The formatting across the add-on's panels, palette helpers and elevation-label tests is inconsistent because it was done by hand. Some short `if` statements sit on one line with their body and others are split. Some trivial one-statement functions take four lines and others one. A trailing comment is padded to an arbitrary column, and the long test-case tables break wherever the author happened to stop. Every edit therefore drags in whitespace noise and style arguments. I want the sources, tests included, brought to one consistent automatic style with no change in behaviour, so later diffs show only real changes.

The code follows no single layout today. In the palette base template, `ControlCallback` and `DestroyInstance` put guard clauses like `if (referenceID != GetRefId()) return NoError;` on one line. The main panels do the same with `if (!dialog.Invoke()) return;` and with if/else chains such as `ToggleVisibility` and the furniture/ceiling/lamp dispatch in `AutoDimentionMainPanel::ButtonClicked`. Meanwhile, one-line bodies such as `ModeForWindow` and `SetMode` are spread over a full brace block. In the elevation-label test file, the `marker` field's comment is padded with extra spaces, the `Expected` table runs one entry per line, and the `ViewAlertCase` instantiations are wrapped by hand in whatever way fit.

None of this is a bug. The cost is that each file reflects whoever last touched it, and reviews fill up with incidental reflowing. Fixing it by hand would drift again, so I'd rather run the formatter over the whole tree in one pass and accept its output everywhere. That means guarded statements always go on their own line, and trivial functions collapse onto one line when they fit the width. Argument lists that don't fit are split one argument per line instead of bin-packed. Brace initialiser lists are allowed to lay out as aligned rows. I considered wrapping the test tables in format-off guards to keep their hand layout. I'm not doing it, because that reintroduces exactly the per-author exceptions this pass is meant to remove.

The formatter's result for `expected[]` is a grid of three entries per row. That looks odd, but it keeps the entries in the same order: chair, door, w0, w1, win, post. Order matters because `ElevationLabels` checks `labels.size()` against `std::size(expected)` and probably compares entries in sequence. The `ViewAlertCase` values keep their field order as well: boundary, marker, openView, selection, filter, button, message. Cases that now fit after breaking past the opening brace go on one line, and the rest go one field per line.

The places I need to check carefully are those where layout could change meaning. In `TwoStoryModel`, the concatenation `)" + marker + "}"` gets a line break before `marker`. That break sits outside the raw literal, so the JSON string built is the same. The raw strings and the Chinese alert texts must be byte-for-byte unchanged, because the `ElevationAlerts` tests match the alert message exactly. The if/else chains that move onto separate lines stay unbraced. Each branch is still a single statement, so the `else` still binds to the intended `if`. In `ControlCallback`, the one-line `case` labels such as `APIPalMsg_OpenPalette` stay as they are, and only the `referenceID` guard, the `param != 0` guard and the `AfterPaletteMessage` call are split.

Beyond the test file, the same pass touches the hub panel, `BrenvikMainPanel`, which has `OnHideEnd`, `CheckItemChanged`, `ButtonClicked`, `TransferSettings` and `PanelCloseRequested`. It also touches the palette base header, `AutoLabelMainPanel` and `AutoDimentionMainPanel`. Other sources in the project probably get reflowed too and still need a look. I'll keep the formatting pass free of any logic edits so it can be reviewed as pure whitespace.

For verification, no new test is needed. The existing `ElevationLabels`, `AlongX…` and parameterised `ElevationAlerts` suites should pass without modification, and that is what pins down that the behaviour is unchanged. I'll also confirm that the build emits no new warnings, for example about misleading indentation. Re-running the formatter should produce no further changes, so the style is stable.